When the server runs over HTTP, an executor run's output streams have no limit unless the operator sets VELLUMARK_EXECUTOR_MAX_OUTPUT_BYTES. HTTP serving should get a sensible default output bound that the operator can still override or lift. Stdio serving should keep its current behaviour.

Right now executor_bounds_from_environment reads the timeout and then calls the single-argument count_bound_from_environment for VELLUMARK_EXECUTOR_MAX_OUTPUT_BYTES. Unset means unbounded, and blank, zero or non-numeric values are refused. A transport-level default can't go in there without also changing stdio, because this function can't tell which transport it is serving. So the default has to be passed in from the caller. I'm giving executor_bounds_from_environment an optional default_max_output_bytes that is nullopt by default. backend_choices_from_environment gets a BackendDefaults struct to pass it along, and the HTTP side supplies kExecutorMaxOutputDefault.

When a default is present, I call the count_bound_from_environment overload that takes a fallback. Unset gives the fallback. "0" lifts the bound, since otherwise the operator would have no way back to unbounded. Anything other than decimal digits is refused with "must be 0 or a positive integer". Without a default, the old path stays exactly as it is, and callers that pass no argument keep today's behaviour. Tests should cover four cases with a default: unset gives the default, "0" gives unbounded, a value overrides the default, and "abc" gives the new error message. A fifth test should check that without a default, "0" is still refused.